Form1's window is described twice, once in the Win32 front end and once in the Qt one. Each keeps its own client size, tool bar and status bar heights, panel widths, control positions, captions and fonts, and the two front ends map their tool bar keys and menu identifiers to actions in different ways. Every change to the window has to be made in both places, and they drift apart. I want one shared description of the window, with its controls, fonts, tips, shortcuts and commands, and both front ends should build Form1 from it. The window should look and behave the same on either toolkit.

Today the Win32 header declares an enum of control and command identifiers. The commands start at a hard-coded 200 (kIdOuvrirImage through kIdApropos, in sequence). The source file holds its own kClientWidth, kClientHeight and kPanelWidths, and it places each child with literal coordinates through a free child helper. The Qt side repeats the same client size and adds its own tool bar and status bar heights, plus separate sansFont and fixedFont helpers. The controller dispatches tool bar clicks by comparing key strings such as "Enregistrer" and "propos". Each menu identifier probably needs its own branch in the window procedure as well. The duplication comes from the layout having no shared home.

I am moving the layout into a shared form1_layout.h in the window layer. It will hold a Command enum, a Control enum with a per-control layout (name, place, caption, font, tip), the client and bar sizes, the panel widths and a lookup from tool bar key to command. The controller gets one run(form1::Command) and Toolbar1_ButtonClick becomes a lookup followed by run. On Win32 I keep the existing kId names so the rest of the code still compiles, but I derive them from the Command enum through a constexpr commandId at 200 plus the enumerator. I also add commandOfId so WM_COMMAND can turn an identifier back into a command or nothing. I could have written a second table mapping ids to commands, but tying the numbers arithmetically to the enum order means the two cannot disagree. The cost is that commandOfId depends on form1::kCommandCount matching the enum and on Command{} being its first value.

For the bounds, commandOfId has to reject anything below the first command's id and anything at or above the first id plus kCommandCount. Control ids from kIdOk upward stay below 200 and fall outside that range. I am adding member helpers fontOf, hwndOf and a child overload that reads a control's layout and takes an optional height override, which the drive combo box probably needs for its drop-down list. There is also a tipText_ member, because the tool bar's tooltip text has to outlive the notification that asks for it. The Qt place() now sets the font and tooltip from the layout, so resultList no longer sets the fixed font itself.

Tests should pin commandOfId against commandId for every command, and check that it returns nullopt for 199, for kIdOk and for one past the last command. Each kId constant should equal commandId of its command. The controller's key lookup should map every old key string, "propos" included, to the same action as before.